The chart page does not fit a 1366 x 768 screen well. With 32 units the legend is one long column that has to scroll, so some rows are cut off beside the plot. Traces in light colours get a dark grey patch behind their values, which sets them apart from the others. A unit that has stopped answering looks the same as a live one. The record period and the high and low bounds can only be changed with the arrows, one step at a time. I want all visible legend rows shown without scrolling, every value shown the same way, silent units marked, and typed values accepted in the three boxes with the same checks the arrows apply.

Today KVChartLegend builds one grid: a PV and an SV heading, then one row per unit from 1 to kMaxUnits, each with a name label and two bold value labels. The scroll area's width is fixed once, from the rows' size hint plus a vertical scroll bar. With 32 units that column is taller than a 768-pixel screen allows, so the legend scrolls. setTextColour works out a relative luminance for each trace colour. Above 0.25 it paints the label on a dark grey ground, so yellow, cyan and lime entries stand out from the rest. The period, high and low boxes are sunken QLabels that only the arrows change, and a unit that has stopped answering keeps its last values with nothing to show it.

For the legend I will put units 0 to 15 in a first group and 16 to 31 in a second group beside it. Each group has five grid columns: a mark, the name, PV, SV and a gap. The rows and the column for a unit follow from n % kLegendRowsPerGroup and n / kLegendRowsPerGroup. The second group's headings stay hidden unless a unit at index kLegendRowsPerGroup or higher is visible. Only then does the gap column get a minimum width. Instead of sizing the legend once with room for a scroll bar, fitToRows invalidates the grid and takes its size hint each time showRows changes which rows are visible. It fixes the width to that hint plus 2 and sets the minimum height to the hint's height. Nothing scrolls, and the plot gets whatever width is left. I keep the grid and the row widget as members so this can run after construction.

For the colours I drop the luminance test altogether rather than tuning the threshold. Every value label fills its own background with one shared ground, white, the same colour the plot is drawn on, so each entry reads as its trace does. That also removes the need for <cmath>.

To mark failed units I add a red bold "!" label in front of each name, plus a tooltip explaining that the values shown are the last ones received. The values also turn italic. showTexts only touches the mark, tooltips and fonts when the failed state actually flips, which it detects by comparing whether the mark is empty. That keeps the frequent text refresh cheap. This depends on KVChartView carrying a unitFailed flag per unit, which the logic has to fill in.

valueBox becomes a QLineEdit. It has a validator that allows only optional spaces, a sign and up to six digits. The range check stays in the logic on purpose, because a range validator would leave an out-of-range entry stuck in the box rather than letting the edit finish. On editingFinished I call periodTyped, highTyped or lowTyped, but only if the box was modified, since leaving an untouched box also fires the signal. I clear the modified flag and then call m_changed. A refused value probably returns to the value in force when the view is redrawn. KVChartLogic needs those three string-taking entry points, and the header's members change to QLineEdit.

Tests have to read the three boxes as QLineEdit now. A new test should type values and press Enter, then check that an in-range high is kept, that 5000 is clamped to 2000 as the up arrow would stop, and that a low meeting the upper bound is undone. It should also check the stored records and that the arrows then step on from the typed value.